The window outline in Form1::cut_outline is built from bare numbers written straight into the region calls. Nothing ties them to the rest of the layout. Those pixel boxes (disc, body, two feet, starting region) should live with the other layout constants, where they are named and documented, so the shape is easier to read and adjust.

Right now cut_outline builds the outline from literals. It makes an elliptic region over 0,0 to 226,226, a body rectangle from 113 to 327, and two foot rectangles down to 332. It starts win_rgn as a 226 by 330 rectangle and then ORs the parts into it. The first CombineRgn overwrites win_rgn with disc OR body, so that starting rectangle's own shape never counts. The numbers sit apart from kInsideHeight and the button constants in the layout header. I'll add a small PixelBox struct with left, top, right and bottom. I'll also add one named constant per part, with a comment that right and bottom edges are excluded, that the disc is the inscribed ellipse, and that the start region's shape gets replaced.

Four plain fields keep each call site a direct mapping to the region API's argument order, and they need no helper. cut_outline switches to using namespace layout and reads the fields. The values must stay exactly the same, so a test should check that the combined region matches the old literal outline.